Two places in the water triangle code ask the same question: does a given triangle use a given vertex? One is the shared-edge code between two triangles and the other is the pair-edge view. Each writes the loop its own way, one with a nested loop and break and the other with an OR accumulator. I want that check defined once so both callers agree by construction and read clearly. Results must stay exactly the same.

Right now shared_edge_code walks A's three corners and, for each one, scans B's three corners with an inner loop that records index i in shared and breaks on the first match. The outer loop stops once found reaches 2, and the code is then shared[0] + shared[1] - 1. In view_water_pair_edges, for each of B's corners, an in_a flag is ORed across A's three corners, and then shared is incremented or free_corner is set. Both are the same membership test written twice. The second version also keeps looping after it finds a match. I'll pull that test into one small helper that takes rdram, a triangle and a vertex value, loops the three water::corner values and returns as soon as one matches. Both callers then become one-line conditions. I'm not trying to merge the two callers further, because their jobs really differ. One records which of A's indices are shared to build an edge code. The other counts B's shared corners and remembers the one that is not shared.

The behaviour has to stay the same. In shared_edge_code each corner i still adds at most one entry, because the helper answers yes or no just as the old break did, and the found < 2 bound is unchanged. This holds even for a degenerate triangle that repeats a vertex. In the pair view, returning early gives the same boolean as the full OR. A test should check that triangles sharing corners 0 and 1, 0 and 2, and 1 and 2 give codes 0, 1 and 2. It should also check that a pair sharing an edge still reports the correct free_corner, and that pairs which do not share exactly two corners are still skipped.